When an animation hierarchy is read back from a stream, it takes the player's per-node size straight from the data. A size far larger than any registered interpolation scheme could use is still honoured, up to the maximum node size. So a sub-chunk of a few bytes per node can ask for up to 64 KiB of room per node. Reading such data should allocate only the room the registered schemes actually need, and the hierarchy should still play animations normally. This matters because streamed scene data should not be able to force large, useless allocations.

Today QfAnimHierarchyFrameStreamRead reads the sub-chunk header, then a pair of 32-bit values into `more`, and builds the hierarchy from them. The second value is the player's per-node key size. Per the sub-chunk check, that value is bounded only by qfANIMMAXNODESIZE. The test comment describes the result: 64 KiB per node from 12 bytes each, were it kept. Nothing ties the size to what the registered interpolation schemes can actually use, so the extra room is pure waste. A small stream can drive a large allocation, in the same spirit as the clump and material list tests that cap allocations for counts the stream cannot hold.

My fix is to clamp rather than refuse. I ask QfAnimSchemesDeclaredNodeSize for the largest declared node size among the registered schemes. If that is positive, and more[1] exceeds it while staying within qfANIMMAXNODESIZE, I lower more[1] to it before the hierarchy is built. Values above the maximum are still left for the existing validation to reject, so the BadSubChunksFailTheRead cases keep failing as before. I clamp instead of failing because a larger size is harmless in meaning, since no scheme can ever fill it. The writer or another tool may legitimately emit a generous size, and rejecting it would break data that plays fine. When no scheme is registered, needed is zero or less and I leave the value alone, because there is nothing to compare against.

One edge case is a size between the needed size and the maximum, which gets clamped. Sizes at or below the needed size pass through unchanged, so a hierarchy that was written normally reads back exactly as before. Clamping must also not break later use. QfAnimPlayerSetAnimation with the keyframe animation has to still succeed, because the player then has exactly the room the keyframe scheme declares.

In the test file I first pull the repeated search for the root's 0x11E sub-chunk of length 68 into a static helper, RootSubChunkBody. The two existing tests and the new one can then share it. It returns the body offset, or 0 when the sub-chunk is absent.

The new test patches the player size at body + 16 to qfANIMMAXNODESIZE and reads the frame list back. Using QfCountingAllocator::LargestSince, it checks that no single allocation reaches 16 KiB. It also checks that the player's node room, via QfAnimPlayerNodeRoom, equals the room for qfANIMKEYFRAMEDECLAREDSIZE, since keyframes are the only registered scheme in the test. Finally it checks that setting the animation still returns 1.